PrepareUpload and FinishUplod send request strings to the meta backend without checking that they are valid UTF-8. A meta file name, description, S3 server key or etag holding stray bytes goes out as it is. Such text should be refused before any call is made, with an error that names the operation, the field and the bad value. Valid multi-byte text must still go through.

Right now MetaOps::PrepareUpload fills the request with the meta path from getMetaFile, the description and other info fields, and the S3 server key, taken from options_ or from the config. It then calls client->PrepareUpload with no check. FinishUplod does the same with the etag and the content length. Protobuf string fields are meant to hold UTF-8, so a Latin-1 file name like "caf\xe9.meta" or a cut sequence probably gets the request rejected by the backend or garbled somewhere along the way. The failure then shows up far from where the bad data came in. I want to fail locally, before the ClientContext is even created, so nothing is sent.

Checking each field by hand would miss whatever gets added later. So I'll use a shared helper, configure::CheckUtf8Fields(req, "PrepareUpload"), that walks every string field of the message. Its errors carry a prefix and a dotted field path, such as "PrepareUpload: meta.metaPath is not valid UTF-8" followed by the quoted value. The test should cover a Latin-1 byte, a truncated sequence, a bad description, an overlong-encoded server key and a bad etag. In each case the error must start with the expected message and the call count must stay zero. Valid accented and emoji text must still upload.